The power-cut test harness gives no boot identity. The file layer now asks the system which boot is running, because a power cut means the system starts again. The simulated writer must look as if it ran in an earlier boot than the check that follows, so tests exercise the after-a-cut path.

PowerCutIo builds a FileIo table `t`, sets the `power_*` hooks (remove, write_at, flush and the rest) and installs it as `g_file_io`. The FileIo struct is gaining a `boot_id` entry, which returns 1 with 16 bytes or -1 when the system does not tell. On POSIX it reads the kernel's boot id once per process. The harness does not set it yet. Depending on how `t` starts out, the entry is either unset or still the real POSIX reader. In the second case the writer reports the same boot as the check after the cut, and the cut would not look like a restart.

I add `power_boot_id`, which copies a fixed 16-byte value and returns 1, and set `t.boot_id` to it. I could return -1 instead, but that is the "system does not tell" answer, which probably sends the library down its fallback and not the cut path. The fixed bytes need only differ from a real kernel UUID. A test should show that the check after the cut, running with the system's boot id, sees a boot different from the writer's. I still need to check how the harness's own power-cut recovery reads the boot it records.